Several GUI tests each carry their own copies of the same setup steps. These include bringing up the main window at screenshot size and freeing the keyboard, dropping an overlay item onto a video view, making lavfi clips, and counting colours or saving screenshots. The copies have already drifted: the map test sizes its window to 1600×900, while the others use 1600×860. The overlay tests on the main window should use shared helpers instead of their own copies, so that a fix to setup lands everywhere at once.

In the overlay test file, the dropMap function builds a QMimeData through WatermarkDelegate::itemMimeData for column 1, using the adjustbar_4x_blue style image. It then sends a QDragEnterEvent and a QDropEvent to the VideoWidget. The export overlay test has a dropItem function that does the same thing with any column. Two test slots, hiddenEntryOpensEditorOnTheMainFile and dropOnTheMainViewCreatesTheOverlay, also repeat the resize(1600, 860), show, qWaitForWindowExposed and releaseKeyboard sequence. The export, dual-camera and add-video tests repeat that sequence too, and the map test repeats it with resize(1600, 900).

I want a MainWindowTest helper, where showWindow returns a bool that I can wrap in QVERIFY at the call site, because QVERIFY inside a void helper only returns from that helper. I also want OverlayDrop::dropItem in the export test directory, since both the export tests and this file drop items. I keep dropMap as a thin wrapper for column 1 so the test bodies stay unchanged. I add using MainWindowTest::showWindow so both slots call it directly.

The size is the edge case. The overlay tests use 1600×860 and the map test used 1600×900. I still need to check which size the shared helper uses, and whether the map screenshots depend on their old height. The QTest::qWaitForWindowExposed result must still fail the test when it comes back false, which the bool return keeps. The other files switch to TestSupport::colourCount, TestSupport::saveScreenshot and makeLavfiClip, and listedPaths moves into MainWindowTest. To check the change, the existing assertions should pass as before: the action stays hidden, the editor opens on the main file, and a drop at (20, 30) emits objectMapWaterMarkTriggered.